The desktop program's tests are slow and partly tied to the host. The port-window test opens a real pseudo-terminal through POSIX calls just to have a port that opens, and a separate test exercises the entry after COM8, the built-in simulated meter. Both walk the same path: pick a port, press OK, and the panel takes the port window's place. The suite should cover the same behaviour with fewer, leaner cases and no dependence on the host's pseudo-terminal facilities. It should still check that the opened panel is really on the simulated meter.

Right now portThatCannotOpen first shows that a port that cannot open leaves the port window up with no panel. Then it calls posix_openpt, grantpt and unlockpt to get a pseudo-terminal, types its ptsname into the "Ports" combo box, clicks CmdOK, checks that the panel replaced the window, and closes the master. After that, simulatedMeterFromThePortWindow builds a fresh DesktopProgram, selects index 8 (the built-in meter after COM8), clicks CmdOK, and checks the same swap plus that the panel's state().link.portLabel is "SIM".

The second half of the first test and the whole second test prove the same thing: a port that opens takes the port window's place. The simulated meter proves it without touching the host, so I'll use it in the first test and drop the pseudo-terminal. In portThatCannotOpen, after the failed attempt, I'll set the combo box to index 8, click CmdOK, check the panel-for-window swap, and compare portLabel to "SIM". That way the new check confirms the panel is on the simulated meter and not just on any link. Then simulatedMeterFromThePortWindow and its slot declaration can go, along with the cstdlib, fcntl.h and unistd.h includes, which were only there for the pseudo-terminal calls.

One edge case: the recovery now runs on the same chosen program after a failed attempt and an answered error box. So the test also shows that the port window still works after an error, which the standalone test never did. Index 8 depends on COM1 through COM8 coming first in the list. The old test relied on that too, and the comment will say so. The later part of the test, a DesktopProgram given a missing device, stays as it is, with its error text checked twice.

The companion test files get trimming as well: overlapping cases are folded into data rows or combined tests, and some cases are dropped outright. Nothing outside the tests should need to change.